The startup tests check more than startup behaviour. They compare the exact CREATE TABLE text stored in the settings files against the statement constants, including how the library capitalises the first two words. They also compare the word-for-word tooltip of a Preferences checkbox. These checks repeat what other tests already cover, or they are tied to incidental text. Any harmless change to wording or schema formatting then breaks startup tests that have nothing to do with it. The startup tests should check only what startup does: which files exist and are not plain SQLite, the saved window position, and the default folder in Preferences.

Right now the first-run test in TestStartup uses a helper, schemaOf, which opens a settings file with the built-in key and reads the sql column from sqlite_master for a table. The test then compares that text, from the thirteenth character on, against SettingsFiles::createLocationStatement and createPrefsStatement. It also pins both statements literally: Location's column list, Prefs starting with "x1 Text,x2 Text,x3 Text," and ending with ",x40 Text)". Later the same test compares the full tooltip sentence on CheckBoxA1. None of that is startup behaviour. The schema check tests the constants and SQLite's storage quirk, and the tooltip check tests Preferences captions. The other suites are being trimmed the same way, dropping per-control geometry and caption tables, so this test should follow.

I will drop the schema comparisons, the literal statement checks and the tooltip check. That leaves schemaOf with no callers, so it goes too, and rowsOf stays. What remains still covers the real startup contract. Both files exist and do not start with "SQLite format 3". The Location row holds the centred position with 640 and 480. Module1::WindowLeft and WindowTop match that centred point. AddressField1's text and tooltip show the default folder.

I considered keeping a weaker schema check, such as column counts. But the row read already shows that the Location table has four readable columns, so the table must exist in a usable form. If the Prefs column layout needs a guarantee, that belongs with the settings-file code, and I should check whether such a test exists there before relying on it. The secondFileMissing case and the rest of the file stay as they are.